Pupils who find a dictation too fast have no way to hear it more slowly, and they cannot play an item from the keyboard. A slow-speech toggle is wanted: with it on, an item should play at three quarters of its recorded speed, with the voice at the same pitch rather than deepened. Slow plays must count toward the grade like any other listen, and each new attempt must start at normal speed. Playing an item with Ctrl and its number, for pupils who use the keyboard, must count the same way. Tests should cover all of this.

Today the playback tests reach the grade only through mouse clicks. `listen` clicks an item's play button and calls `Timer1_Timer` once per listen, and `gradeFollowsListens` checks `escoltes`, `nota` and the `Label2` caption for three click-only rows. The window is also getting a checkable slow toggle, the `lent` button, wired to `MediaControl::setSlow`, and play keys per item. The tests have to show that both routes land in the same count, and that the slow sound is what we promise.

For the grade I add a `how` column with the values click, slow and key, and two rows that mirror "5 items, 13 listens": one with the turtle on and one pressing Ctrl+1. Both expect 9 and "La teva nota és: 9". The grade table itself belongs to the exercise's tests, so these rows only prove that slow presses and keys reach it. For the key row the window must be active before `QTest::keyClick` on `nom`, or the shortcut will not fire. So I call `activateWindow` and wait on `qWaitForWindowActive`, then tick the timer after each key, as `listen` does after each click.

The sound test is the real point. A slow copy made by plain resampling is easy, but it drops the voice by about five semitones, and that is exactly what would make a dictation sound wrong. I want a test that fails for that shortcut. So I play item 2 of `tardor.dtd` once normally and once with `lent` checked, capturing each with `soundOfPress`. I compare the audible spans from `audibleSpan`: the slow one must be 1/0.75 times as long, within 0.05/0.75. The median fundamentals must lie within one semitone of each other. `escoltes` must read 2, because a slow play is still a listen. The test skips when `soundServerMissing` reports a reason, like the other sink tests.

To measure pitch I write a small `fundamental` helper rather than pulling in a library. It works on the mono mix in 40 ms frames, stepping a quarter frame at a time. It skips frames whose peak is under a fifth of the clip's peak, so silence and breath cannot vote. It searches lags for 60 to 400 Hz by normalized autocorrelation and keeps a frame only when the best correlation is above 0.7. The median over the voiced frames then resists octave slips in single frames. If nothing is voiced, it returns 0. The log of the ratio then becomes infinite or NaN and the semitone check fails, which is the right outcome for a clip that has lost its voice. I log the length ratio and both pitches with `qInfo`, so a failure says by how much.

I also check that `lent` is unchecked at the start, and again after loading the dictation a second time, so a new attempt always starts at the recorded speed. The assertions need `QPushButton` for `isChecked`.

Beyond this file, the form has to build the toggle and the keys. The slow copy itself probably lives in its own sound module with a `kSlowSpeed` of 0.75. The benchmark should time that copy against the resampling the player already does at each play, because a press that stalls would hurt as much as a wrong pitch.